Each window and dialog builds its timers with the same four lines: create, name, set interval, connect. PrintOptions and Options even keep the connect apart from the setup. I want one consistent way to make a named, interval-set timer that is bound to its handler, so no timer is left unconnected or set up differently.

In the WebLink constructor, openTimer_ is created as a QTimer parented to the link. It is named "Timer1", given intervals.linkMs, and then connected to OpenTimerFired. StartUp, PrintOptions, Options and Sudoku3 repeat the same steps. Sudoku3 has its own local MakeTimer helper, but that helper stops short of the connect. Because naming and wiring sit in separate statements, a timer can be made and never bound to its handler. That is the need: the setup belongs in one place that takes the handler too.

So I'm adding a shared helper in play/handler_timer.h. It takes the owner, name, interval and member handler. WebLink then includes that header and replaces its four lines with one call. I'm using this instead of promoting Sudoku3's MakeTimer because that helper still leaves the connect for the caller to write. The object name has to stay "Timer1", since tests probably find the timer by that name. The interval and the handler must stay the same, and there's nothing extra to test beyond the existing lookups by name continuing to pass.